The fuzzing seed corpus for the star tracker names the cases where a star position is passed in "star-specified" and "noise-cut-star-specified". This wording does not match the naming used elsewhere for the same concept. Rename these three seeds to use "given-star". The inputs must stay exactly as they are, so that existing corpus coverage is unchanged and the names are consistent.

In TrackSeeds, each seed is written with Put("track", name, TrackInput(...)). Three seeds cover the case where flag bit 1 is set and an explicit star coordinate is supplied: "star-specified.bin", "star-specified-three.bin" and "noise-cut-star-specified.bin". Their neighbours use short descriptive names such as "star-near-edge" and "star-off-frame". The "specified" wording reads awkwardly and probably does not match how the given-star mode is described elsewhere, so I am switching to "given-star", "given-star-three" and "noise-cut-given-star". I am leaving the TrackInput arguments alone: flags 1, 1|8 and 1|2, radii 5, 4 and 5, coordinates (11,12) or (12,12), and the frame lists. Only the file names change. Seeds like "dark-noise-cut-star-three" also carry the star flag, but I am not renaming them, because they describe other aspects first and renaming them would be churn.

Whatever else refers to these file names still needs a look. That could be a checked-in corpus directory, a script that copies seeds, or docs that list them. If the old .bin files are stored somewhere, they should be removed or renamed there too, so the corpus does not hold the same inputs twice. No behavioural test is needed. Running the generator should produce the three new file names with byte-identical contents to the old ones.